On Windows, calling GetModuleHandle("kernel32.dll") always succeeds because that module is mapped into every process. Our emulation returns null until someone loads it first, so ported code that looks up kernel32 exports this way fails. It should find such always-present modules without a prior load, while other modules still fail until they are loaded.

Right now GetModuleHandle takes the table lock and builds the key with ModuleKey. It returns null when IsAbsent is true or when FindLoaded finds nothing, and in both cases it sets ERROR_MOD_NOT_FOUND. So an emulated module that is registered but never loaded looks missing. That is correct for optional DLLs but wrong for kernel32, which Windows code expects to be resident already. I'll give EmulatedModule a per-module flag, loadedInEveryProcess, that is off by default. When FindLoaded misses and the emulated entry has the flag set, GetModuleHandle loads it through LoadLibraryEx. Going through LoadLibraryEx reuses the normal load path, and the lock is recursive, so calling it while holding the lock is fine. Nothing will call FreeLibrary to balance that load, and that's acceptable because the module is meant to stay loaded for good.

The IsAbsent check still has to come first, so a module marked absent keeps failing. The test should register kernel32.dll with the flag and an export, and register optional.dll without the flag. It should then check four things: GetModuleHandle("KERNEL32") returns a non-null handle without any prior load; "kernel32.dll" returns that same handle; GetProcAddress finds the export; and "optional.dll" still returns null.